The demo server's "grow" control takes its board, thread key and reply count from a query string (board, key and n parameters). It should instead take them as plain path segments: /_demo/grow/BOARD/KEY, with an optional /N for how many replies to add. Every other demo request is routed on its path alone, so a control URL that is nothing but path is simpler to write from tests and the client. Malformed grow requests should still get 400, and the reply count should stay capped at 1000.

At present Answer splits the request target at '?' into a path and a query and sends exactly "/_demo/step" or "/_demo/grow" to ControlAnswer with both parts. For grow, ControlAnswer reads "board", "key" and "n" through the QueryValue helper. It parses key and n with ParseNumber, which accepts only digits and at most 15 characters. It answers 400 on a bad key or a bad non-empty n, and calls network_.Grow with the count capped at 1000. Apart from this control handling, the rest of Answer looks only at the path, so the query is the one part that needs a second parser.

I mean to give the board, key and count as path segments. Answer keeps cutting the target at '?' but no longer keeps the query. It routes to control when the path equals "/_demo/step" or starts with "/_demo/grow/", and ControlAnswer then takes only the path and the time. For grow, I drop the "/_demo/grow/" prefix and split the rest on '/'. There must be two or three segments: the board, a key that passes ParseNumber, and an optional count that must also pass. The cap and the "added N" reply stay the same. QueryValue then has no callers, so it goes. The other way is to keep the query form and fix the callers. But the route check and the tests then depend on a second parsing scheme, and the path already carries everything needed.

Edge cases follow from the split. A bare "/_demo/grow/" gives one empty segment and a 400. A trailing slash after the key gives an empty third segment, which ParseNumber rejects, so also 400. More than three segments gives 400. An empty board ("/_demo/grow//123") gets through to Grow with an empty name. Grow probably adds nothing then, but I should check that. The plain "/_demo/grow" with no trailing slash is no longer a control path and falls through to normal host handling. A query string left on a grow URL is just ignored. Any count of up to 15 digits is still cut to 1000.

Callers have to move to the new form. The unit test that grew a thread by calling network_.Grow directly should go through Ask with "/_demo/grow/cook/KEY/2" and expect "added 2\n". That way it checks the route and the reply, not only the network. The end-to-end test that fetches the grow URL with board, key and n parameters needs the path form, "/_demo/grow/cook/KEY/3". Any documentation or scripts that mention the query form probably need a look too. A further test worth adding is that a malformed path, such as a missing key or a non-numeric count, gets 400.